A few source lines in the reference-image test and other test and library files still run past the project's line-length limit, and some trailing comments sit out of alignment. Reflow them so the formatter's check passes cleanly. Behaviour must stay exactly the same.

In the reference-image test, the line that writes the actual PNG on failure is too long because it keeps the `if (outliers > allowed)` condition on the same line as the `QSDCGImageWritePNG` call. The `EXPECT_LE` message chain is also too long. The comments after `kTolerance` and `kOutliers` are one column out of alignment. The other files have the same kind of problem: long `append` chains, long constructor initialiser lists, long conditions with an early `return fail(...)`, a lambda crammed onto one line, misaligned `kEffects` braces and misaligned trailing comments. None of this changes behaviour. It is only layout, and it is probably what the formatter's configuration expects.

I want the formatter's own output here, not hand-wrapping. Then a later formatting run leaves these lines alone. So I put the `if` body on its own line with no braces, and continue the `<<` chain aligned under the first `<<`. I must not touch the tolerance values, the outlier share, the temp file name or the failure messages. The existing tests, unchanged, should still build and pass. A formatter check in dry-run mode should report nothing for these files.